Only one test file, the member request test, can read operation log entries and follow which ones were written since the last check. Other tests need the same thing and would have to copy that code. The shared helper that starts the kqinterface server also cannot give the process extra environment variables, so end-to-end tests cannot set them. Test code anywhere should be able to split a log into entries without their time stamps, get only the entries that are new since the last look, and start the server with chosen "NAME=value" environment entries. Existing callers should keep working unchanged.

The member request test has its own LogEntries. It reads the log file and splits it wherever a 20-character "YYYY-MM-DD HH:MM:SS " stamp follows a CRLF, so one entry can span lines. It strips the stamp and fails the test with EXPECT_TRUE when text sits where a stamp should start. The fixture keeps a seen_entries_ counter so NewLogEntries returns only the entries added since the last call. I will move LogEntries as it is into the shared test helpers, next to ServerProcess and WriteOptionIni. Because it calls EXPECT_TRUE and uses std::regex, the helper file now needs gtest and regex. The failure still lands on whichever test calls it, and I will say that in the header comment.

I am turning the counter into a small LogCursor class that holds the path and a count, instead of a free function that takes a counter by reference. That way each fixture keeps one member, and the member test's NewLogEntries becomes a one-line forward. I am adding one edge case the old code never handled. If the file has fewer entries than were already seen, for example because it was replaced, the old slice would start past the end. The cursor resets to zero and returns every entry in the new file. The first call returns everything because the count starts at zero.

ServerProcess gets a trailing env parameter, defaulting to empty, that it passes straight to Process. I still need to check that Process accepts a third environment argument and adds to the environment rather than replacing it. The default keeps existing call sites compiling. For tests, the member request test should still pass through LogCursor unchanged, and a server test that relies on an environment variable can check that the variable is actually seen.